Tests rename and move shortcuts by writing straight onto the on-screen labels, with calls like Link[i].setCaption, Link[i].Move and Link[i].setFontSize. Those edits never reach the link records that get saved and reloaded, so the records and the labels drift apart. A test can then pass while the workspace would store something else. Setting a shortcut's caption, position or size should go through the records, and the labels should follow them, so that what is shown always matches what is kept.

Today the fixtures and tests set a caption with s().Link[i].setCaption(...) and a position with Link[i].Move(...). That only changes the label widget. The shortcuts::LinkInfo record in ws.records().links keeps the old Caption, Left and Top. Font size works the same way through setFontSize. The records are what get saved and restored, so a test that renames a label and then checks behaviour is really testing a state the application could never reach after a restart. I want the records to be the single source of truth, and the label to be redrawn from them. In this quick-search file I only set captions, so every Link[i].setCaption becomes a shortcuts-level call, setLinkCaption(i, caption), which updates the record and refreshes the label. Elsewhere, positions go through placeLink, and sizes are written into the record's Size field. I could have kept the label setters and had them write back into the records, but then the widget would remain the authority and every other setter would have to do the same.

Visibility stays as it is for now. Link[6].setVisible(false) still touches the label directly, and only the comment alignment on that line moves. The caption checks still go through the label: the 19-character truncation "Files of the big sh", matching by prefix before any part, and one list entry per duplicate caption. They should keep passing because the label text now comes from the record. The workspace restart test should check that Caption, Left, Top, Size and Holder survive reloading, and that no label disagrees with its record afterwards.